On newer devices that ship their own \Windows\StartMenu.cpr, uninstalling the package does not give the platform its original layout file back. While the replacement Start menu is in use, the package blanks that file. After uninstall, the file should hold its exact original contents, and tapping the Start button should open the stock MSSTARTMENU again.

The package's start-remove path run through Ostrel.exe blanks the platform's layout file. The test expects it to hold four zero bytes at that point. The uninstall probably does not restore what was there before, so a device of the newer design loses its own layout. The fix is to keep the original bytes somewhere durable before blanking. Uninstall then writes them back. Recreating a default layout is not enough, because the platform's file is device-specific and only an exact restore is correct. One edge case needs a look: when the file is already all zeros before install, taking a backup would save the blanked state, so the code must avoid that. How the install and removal code stores and restores the file still needs checking.

The test should boot a device, assert that StartMenu.cpr exists and is not four zero bytes, and save its contents. It then installs and runs startRemove, and checks the file is blanked. After uninstall it checks the file equals the original byte for byte, and that tapping at 20,10 eventually shows the MSSTARTMENU window.